Right-clicking a row in the sidebar's table of contents that is not yet selected currently loads that row's page, exactly as a left click would. A right click should only pick the row that the context menu will act on. It should select that row alone and load nothing. The page should load only when the user picks one of the menu's commands, such as opening here or in a new tab. A right click on empty space below the rows should still leave the current selection in place.

Today a right click on an unselected row selects that row alone and also loads its page. The sidebar test says so outright: "Like a left click, selecting another row loads it." My guess is that the sidebar emits its load signal whenever the selection changes, or that it treats any press on a row as activation. That makes a right click navigate before the menu even appears. It also makes "open in a new tab" pointless, because the current tab has already moved to the page. What I want is for a right-button press to change the selection so the menu's commands know which row to use, without emitting anything that loads a page. I don't want to suppress the selection change as well, because the menu reads the selected row. I still need to check exactly where the load is triggered, in the view or in the sidebar, and whether the index and search lists share that path, since the neighbouring test covers "any list".

The test should fix three things. After a right click on intro.htm and then on ref/api.htm, nothing has been loaded. Exactly one row is selected, and selectedTocItem() is ref/api.htm. A right click on empty space below appendix.htm keeps ref/api.htm selected and still loads nothing. The test name should change to describe this behaviour. The neighbouring context-menu test should keep passing, to show that the menu commands still load the page.